Summing early-reflection taps still reads each image's amplitude through a per-node object lookup on the image-source pool. This happens even though the nested-sum walk already reads parent and depth from flat arrays. The lookup runs once per arrival, on a path that repeats with every response rebuild, and it ties the tap code to the pool's node objects. I want tap summation to read amplitudes the same way it reads tree structure, with identical results. Callers elsewhere should likewise stop depending on a root object to know whether a tree holds anything.

CEarlyTaps::Sum groups the sorted arrivals by Tap. One arrival takes its image's amplitude and two arrivals add theirs. Three or more go to Nested, which walks ancestors using the flat parent and depth arrays from the pool. Every amplitude read, though, in the single case, the pair case, Nested's root shortcut and the accumulation into sums, goes through tree.At(node)->Amplitude. That fetches a node object just to pull out one double. It is inconsistent with how parent and depth are read, and it is probably slower on the hot loop.

I plan to take a const double* from tree.Amplitude() once at the top of Sum and once at the top of Nested. Each read then becomes amplitude[node], indexed by the same node ids already used for parent and depth. I could pass the pointer from Sum into Nested, but Nested already fetches its own arrays locally, so doing the same for amplitude keeps its signature unchanged. This assumes the pool exposes such an array indexed by node id. If it does not yet, that needs adding in the pool, and I still need to check that the array stays in sync when the tree is rebuilt. Probably in the same spirit, CKestrel::ModelResponses should test Rays[0].Size() == 0 || Rays[1].Size() == 0 instead of checking Root().

The arithmetic and its order are unchanged, so results should match bit for bit. A test should build a small tree and compare Sum's values before and after the change. It should cover single-arrival taps, pairs, a nested group of three or more, a root-only arrival at depth 0, and a tap whose sum cancels to zero, which must still be dropped.